When a program that uses the runner calls the runner again, a nested interrupt scope currently seems to act on output files registered by the enclosing scope. Pressing Ctrl-C twice inside the inner run can then delete the outer run's files, such as a CSV. Each scope should remove only the files it was given itself. The second Ctrl-C should still end the process with status 130.

StopOnInterrupt installs a SIGINT handler. The first interrupt sets StopRequested, and the previous handler comes back when the scope ends, as the existing test pins down. RemoveOnSecondInterrupt registers files that the second interrupt deletes before the process exits. A signal handler can only reach static state, so the list of files is probably held process-wide. If so, a second StopOnInterrupt built while another is alive keeps seeing the outer list, and two interrupts inside the inner scope delete files it never owned. I still need to check the implementation to confirm this. The fix I intend is for a newly constructed scope to save the current list and start with none, then restore the saved list in its destructor. That way the outer scope's registration takes effect again once the inner one ends. Merging the lists or letting the inner scope inherit them would reproduce the bug, so each scope owns exactly what it was handed.

The test has to run in a forked child because the second interrupt ends the process. Before forking I flush stdio so buffered output isn't duplicated. ChildGuard covers the child if an assertion fails early. In the child, the outer scope registers the file and the inner scope starts with nothing, then SIGINT is raised twice. The parent checks that the child exited normally rather than being killed by a signal, that the status is 130, and that the outer file still exists in the TempDir.